Today every query the program opens is read whole into memory before the first row comes back. A forward-only pass over a large table therefore costs memory and start-up time in proportion to the table. That matters for reports and exports that walk millions of rows once. The SQLite backend should be able to give a SELECT's rows a page at a time, holding only one page however large the result is. While that cursor is still held, the connection must go on running other statements, including the same SQL text. Closing the database while the program still holds the cursor must not fail.

Right now `fetch` takes a statement from the connection's cache through `prepare`, binds the parameters, reads the column descriptions, and steps to the end, pushing every row into a `ResultSet`. The cached statement is reused by text, which is fine because nothing outlives the call. The base class is gaining a pure virtual `openStream` that returns a `RowStream`, so SQLite has to supply one. The header says a stream's `next` replaces the caller's vector with the next page and returns false, with the vector empty, once all rows are read.

The main choice is where the streaming statement comes from. Reusing `prepare`'s cache would be wrong. The stream stays stepped partway for as long as the caller keeps it. A later `fetch` or `run` of the same text would reset it under the cursor, or a second stream of the same query would share it. So the stream prepares its own `sqlite3_stmt` with `sqlite3_prepare_v2` and finalizes it in its destructor. It must reject a leftover tail the way a single-statement path should, by finalizing and throwing a syntax error. The parameters get copied into the stream object. The existing `Bind` probably binds text and blobs without SQLite copying them, so the values must live as long as the statement does, not as long as the caller's `Statement`.

The column-description code in `fetch` (name, declared type, table, origin) is needed by both paths. I'll lift it into a free `Columns(sqlite3_stmt*)` in an anonymous namespace, and `fetch` will call it too. Its row loop stays as it is. Each `next` steps until it has a page of `kPage` rows, 256 here, or until `sqlite3_step` stops returning `SQLITE_ROW`. Hitting the end sets `done_`, and a result other than `SQLITE_DONE` throws with the extended error code and the SQL text, like the connection's own `fail`. I must not step again after `SQLITE_DONE`. A page that comes back exactly full means one more call that steps, gets `SQLITE_DONE`, and returns false with no rows. That matches what the header promises.

Lifetime is the subtle part. The destructor finalizes its cached statements and then calls `sqlite3_close`. That returns `SQLITE_BUSY` and leaves the handle open if any statement is still unfinalized, and a stream the program still holds is exactly that. Switching to `sqlite3_close_v2` makes the connection a zombie that really closes when the last stream's statement is finalized. The stream keeps a raw `sqlite3*`. That stays valid until then because a zombie handle survives while it has statements, so no weak-pointer guard like the ODBC one is needed.

On the other side, the base `stream` already rejects anything but a SELECT, so `openStream` only has to count the statement and build the stream. Writes to the tables being read may or may not show up in rows not yet read, and the header already says so.

Tests should check several things. A query larger than one page comes back complete and in order across several `next` calls. Calls after the end keep returning false with an empty vector. Running the same SQL through `query` while a stream is mid-way doesn't disturb it. Bound text parameters still match after the caller's statement is gone. Destroying the connection before the stream neither fails nor leaks, and the stream can still be destroyed cleanly afterwards. It is also worth checking that `fetch` reports the same columns it did before.